The batch renderer can only draw a model with the companion files it finds itself. It has no way to read a given billboard or texture assignment file, or to show a background image. We want scripted renders to take these as command-line files, the same as the viewer's commands.

Today BatchUi answers every file dialog with nothing, so any view command that asks the user for a file acts as if cancelled. The view's open-billboards, texture-assignment and background commands all go through ChooseFile, so a batch run cannot reach them. I want to run those same commands rather than copy their loading logic. For that, BatchUi needs an answer it can hold: an optional chosenFile that ChooseFile returns. The caller sets it before issuing the command and resets it afterwards. Left empty, it still means cancelled, so the behaviour stays the same for every caller that never sets it.

The render command checks that the file exists first. It clears lastMessage, runs the command, and treats any message as a failure, naming the path. The background dialog also needs a shell that turns the image on. A test should render with --bil and --txi, and with a missing file. It should also check that a later unrelated dialog still sees a cancel.